The helper that gathers every file under a folder, as a map from relative name to bytes, lives privately in the kit command-line test file. Other tests need the same snapshot of a folder's contents, so it should be available to them without copying it.

Right now the kit command-line test file defines a recursive CollectFiles that walks a folder with ListNames and NativeFs().Stat. It descends into subfolders with a '/'-joined prefix and reads each file with ReadBytes. A thin FilesBelow wraps it. Both are local to that test file. Another test that wants to compare a folder tree would have to copy them, and copies drift.

I'll move both into the shared test support code. There, CollectFiles goes into an anonymous namespace, since only FilesBelow is the interface. I'll declare FilesBelow in the support header with a comment saying the folder must end with '/'. That matters because the paths are built by plain concatenation, folder + prefix + name. Both the header and the source need <map>. The behaviour stays as it was: keys are relative names, and nested entries are joined with '/'. The existing command-line tests that call FilesBelow should pass unchanged, and that is the check.